FTP waits are not bounded consistently. A download honours the job's time-out for connecting and for each server reply, but a data connection that goes quiet always gets the fixed 30 s, whatever time-out the caller gave. The file check has no bound at all on a silent listing, and an active-mode data connection that the server never opens has no bound of our own. Every FTP wait in downloads and checks should end within one shared set of bounds, and the caller's time-out should replace all of them. A stalled, trickling, mute or unconfirming server should end as a time-out while the local file stays untouched.

Today the transfer session sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT from job.TimeoutMs() or its own constants. Data silence is left to CURLOPT_LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME fixed at kDataSilenceSeconds, so the job's time-out never shortens it. The probe sets only a connect and a response bound in whole seconds, under its own constants, so a listing that stops sending can hang it. Nothing sets CURLOPT_ACCEPTTIMEOUT_MS, although in active mode waiting for the server to connect back is a connect wait too. Two places own the same policy and already disagree.

I'll put the policy in one helper beside ConfigureFtpHandle: BoundFtpWaits(easy, timeoutMs, watch). It sets connect and accept to the connect bound, and the reply bound rounded up to whole seconds, because the server-response option counts seconds. It hands the silence bound to a CReceiveWatch. I drop the low-speed options in favour of a watch that follows the milliseconds the caller gave. Since the watch ends a stalled transfer itself, libcurl probably reports that as an abort. So every perform has to pass its code through watch.Result to see a time-out. In the session, a new PerformStep does this for both Perform and QueryFtpFile. The session keeps an m_watch member and calls FailInternet if setting an option fails. In the probe, libcurl's error text describes the abort, not the time-out, so I clear the error buffer whenever Result changes the code.

The test should run each fault with a 2000 ms job time-out: stalled data, a trickle, a mute data connection, and data that arrives in full with no final reply. Each must end with "Internet Exception Error 28" and Failed. The last "bytes read" status line must match the bytes that arrived, the trickle must be read to its end, and the original file must keep its content.